Reading a firmware file's description through the kit's single-text `getPakInfo` goes wrong for one kind of file. An expand-style package that is saved with a ".efp" extension is described as if it were a new-style package, so the text shows pieces from the middle of its strings and text bytes read as numbers. It should be described with the expand-style fields. The tests also cover only some of the cases: `.ifp` packages, both before and after they become the current package, and the texts for each file extension go unchecked, so a regression here would pass unnoticed.

The firmware kit test already exercises `getPakInfo` per file kind in `pakInfoOfEveryKind`, mostly through the overload with three outputs and an error code. The bad-input case there expects false and error 9. Two things have no test at all: the overload that builds one formatted text, and the behaviour for `.ifp` packages. The bug sits in exactly that formatted text. The describing routine picks its field layout from the file extension alone. An expand-style package can also end in ".efp", and then it gets the new-style layout, which reads its fields at the wrong offsets.

The fix belongs in the describing routine, not in callers. When the extension is "efp" and the kind word of the record marks it as expand-style, the routine should treat it as "efp2" and use the row whose offsets fit that layout. I prefer checking the record's own kind word over sniffing the file a second time, because the record is already at hand. It is also the same place the port library sets the kind. Renaming files or asking callers to pick the layout would only move the problem somewhere else.

In this test file I want one data-driven test that writes a sample file under a given name and compares the single text exactly, including spacing and line endings. It needs these rows:
- `.pak`, `.nfp` and a new-style `.efp`, each with its full text.
- An expand-style package under `.efp`, which must now show version, hardware name, date, CPU model, product model and a block count.
- `.pak2` and `.efp2` with the same contents. The port library refuses these extensions, so the call returns false, yet the text is still built from a zeroed record, with empty values and "blocksNum: 0".
- An unknown extension such as `.txt`. This returns false and leaves the caller's string untouched.
The zeroed-record rows matter. They pin down that a refusal still overwrites the output, while an unknown extension does not.

A second test should cover `.ifp` packages. I build a zip with an upgrade script, a config file and an embedded `.efp`. Before the package is extracted, the three-output call should return true and leave the outputs and the error exactly as the caller passed them. I check this by seeding sentinel values and a non-zero error. After `extractIfpFile`, the same call should return the product, hardware and version texts of the embedded firmware, read through the port library. The single-text overload should return false for the package and leave its string alone. At the end I discard the package from the package store, so later tests don't see a current package left over from this one.

Housekeeping: `QTEST_GUILESS_MAIN` and the moc include currently sit in the middle of the file, after `downloadThroughKit` and before `pakInfoOfEveryKind_data`. Since I am adding slots after the last test, I will move both to the very end and declare the three new slots in the class. That way the file reads top to bottom with the entry point last.

The expected strings rely on the sample builders (`samplePak`, `sampleNfp`, `sampleEfp`, `sampleExpand`) producing the values I quote, such as "SIM-HW-2", "N1.0.7", "SimCPU-5" and the dates. I should check those fixtures before fixing the literals, because a mismatch there would look like a kit bug.